When $NVSCORE_PROGRAM_DIR points the program folder somewhere other than nvscore's own folder, a paper that names the bundled grader winping fails with "程序文件夹中没有这个评分程序", even though winping is installed beside nvscore. Such runs should still find the bundled grader.

Today GraderCommandFor looks only in the program folder. It joins the trimmed name onto the folder, and if that path is not a file it refuses with "not in the program folder". programFolder() follows $NVSCORE_PROGRAM_DIR, so a redirected folder loses sight of winping beside the executable. Rather than search a list of folders for every name, I'll add an overload that also takes a shipped folder. It tries the program folder first, and falls back only when the refusal is exactly the not-found one and the name is a shipped grader. The fallback is skipped when the shipped folder is empty or is the same folder.

A copy in the program folder still wins. Other refusals, such as a name that climbs out or a launcher that is missing, stay as they are. If the shipped folder lacks it too, the refusal should name that folder as well. Sharing the refusal text as a constant keeps the comparison exact. The call site in GraderRun::start needs a shippedProgramsFolder() helper. Tests should cover the fallback, program-folder precedence, ordinary names not falling back, and the extended refusal.